Test code that checks a region of a window's rendered surface currently has to read it one pixel at a time, and each read captures the window again. That is slow and can mix frames. We want one call that returns a whole rectangle's ARGB values from a single capture, row by row.

Today the only per-pixel helper, Pixel, builds a fresh WindowPixels for every lookup and returns At(x, y), or 0 when the point is out of range. Checking a block of pixels by looping over Pixel therefore re-captures the surface once per pixel. That is wasteful, and if the window repaints mid-loop the values can come from different frames. The fix is to construct WindowPixels once and read the whole rectangle from it. I am not adding a cache to Pixel, because a cache would make single reads go stale.

The new helper returns a vector in row-major order, from top to bottom and left to right over the half-open rectangle [left, right) × [top, bottom). It relies on At to give 0 for out-of-range points, so a rectangle that hangs partly off the window still has the full count of entries. An empty or inverted rectangle returns an empty vector without capturing, and I reserve the width times the height up front. A test should check the element count, the ordering against single Pixel reads, zeros outside the window, and the empty result for degenerate rectangles.